When a parameterized fetch test fails, the test output shows each parameter row only as an opaque byte dump. That makes it hard to tell which user agent, bad URL, size case, error status or text check actually broke. Failure messages should instead name the row in readable form, using the identifying field each row already carries, so a failing case can be found at a glance.

Each fixture here takes a plain struct as its parameter: AgentRow, BadAddressRow, MaxSizeRow, ErrorPageRow and TextCheckRow. None of them has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. The fix I want is a PrintTo overload for each struct, placed in the same namespace, where gtest finds it by argument-dependent lookup. I prefer this to giving the structs an operator<<, which would add a streaming operator just for tests. I also prefer it to passing a name generator to the INSTANTIATE macros, which changes test names and filters rather than only the failure text.

For each row I print the field that identifies it. That is name where the struct has one (MaxSizeRow, TextCheckRow), agent for AgentRow, and status as a number for ErrorPageRow. BadAddressRow holds a char16_t URL, which an ostream cannot print directly, so I convert it with ToUtf8 first. The sibling test files for response decoding and the fetch command get the same treatment for their row structs. No test checks the printed form. What matters is that everything compiles and that failing cases now read as the row's name, agent, URL or status.